The rich-menu picture dialog screenshot test is flaky under sanitizers on loaded machines. The oversized "wide.png" it feeds in takes too long to decode, so waiting for the crop dialog can time out. The test should pass reliably there while still exercising the cropping path.

In TestRichMenuPictureDialogs::screenshots, after the error screenshot, the test enters a "wide.png" built from picture(5000, 3000) encoded as PNG. It shoots "image-busy" and then waits up to 20000 ms in QTRY_VERIFY_WITH_TIMEOUT for h.panel->cropDialog() to appear. A 5000×3000 image is a lot of pixels to decode and scale. Under ASan/UBSan on a busy machine that work can probably exceed the timeout, so the test fails even though nothing is wrong.

I could raise the timeout, but that only hides the cost and makes real failures slower to report. Shrinking the picture to 3000×1800 keeps the same 5:3 aspect. It should still be big enough that the panel offers a crop, and it cuts the pixel count to about a third. I'll add a comment saying why the size was chosen. The test must still reach the crop dialog and its RichMenuCropPanel. It should also still catch the busy state for the "image-busy" shot. I need to check that a smaller image still leaves the panel visibly busy long enough for that screenshot, and that the crop thresholds still trigger at this size.